Every text record re-derives everything about the current font from scratch: which symbol font its face and charset make, whether an installed face draws its symbol codes, and the realised, width-stretched QFont. Text-heavy metafiles pay that cost on every run. The player should work these out once per font object and reuse them while the font stays the same.

Today decodeText calls symbolFont(face, charset) for every record, and textFont calls symbolFaceFamily. Then textFont rebuilds a copy of the GdiFont, runs emForHeight and resolve, and works out the lfWidth stretch each time. None of this changes while the same font object is selected at the same device height. So I am hanging a shared memo off GdiFont. Copies made by selecting the font and by SaveDC share it, and a changed copy drops it. In this file I only add two helpers. memoOf makes the memo on first use. symbolFontOf caches symbolFont in memo->symbol, using -1 as "not known". It falls back to a direct call when the font has no memo, so fonts that never get one still work.

The realised font is keyed on deviceHeight and unitsPerLogicalX. It has two slots: one for the font's own face, and one for a symbol run drawn by the text faces. The copy handed to resolve must reset its memo so it never touches the cache. An impossible em is still cached, and the warning should still fire on each record. createObject gives each new font a fresh memo, and symbolText gains an overload that takes a known SymbolFont. Tests should check that repeated text with one font gives the same result as before, that a height change re-resolves, and that a symbol face flips between its two slots correctly.